Uploads now retry when the platform is briefly unavailable (no connection, time-out, HTTP 5xx or 429), and the retry waits are counted in seconds. Network tests that hit these cases would sleep through real waits. The tests should run through the whole retry schedule quickly.

Today LocalPlatform starts the test PlatformServer, adds the test account and sets it as the default platform endpoint. Nothing shortens the upload retry schedule. Once transient failures are retried, any test that makes the local server fail for a while would wait out real seconds. The constructor's comment says ten minutes of waits should pass in 0.6 s, so I scale the schedule's second down to one millisecond. I declare that unit as a named std::chrono constant in this header, which needs <chrono>. I also note on the class that uploads retry on that unit. A test that wants a different unit can then refer to the default and go back to it.

I prefer scaling the unit over turning retries off in tests, because the tests should still run the real schedule and count the real attempts. The unit is probably program-wide state. Setting it again in every LocalPlatform constructor should keep a test that changes it from affecting later tests, but I still need to check that. Tests should pin down three things: an upload that meets a 5xx or 429 and then succeeds goes through, a lasting failure such as a malformed URL is not retried, and the whole network pass stays fast.